Several things in the Settings panel go wrong. If you type a path into the import folder field and press Save, the typed path is ignored, and the value saved is whatever was last chosen with the chooser. It should be saved the same way the size fields are saved, and a typed folder should be refused exactly when the chooser would refuse it. Reset stores mailboxes, or nothing, under the accounts heading. Creating or opening an archive from Settings sends focus to the main window and leaves the panel showing the old archive's values.

At the moment savePrefButton never reads importFolderTextField. The stored importFolderPath only changes when the chooser sets it, so a typed path disappears on Save while the typed size fields are kept. I'll read the field's text before building the rest of the save. If it is non-empty and differs from importFolderPath, it goes through refuseUnsafeImportFolder with the settings panel as parent. A refusal returns before anything is stored. Otherwise the text becomes importFolderPath. An empty field also gets assigned, and that should turn the import folder off. I'm skipping the check when the text equals the current path, because that path already passed the chooser or an earlier save, and checking it again would only add noise.

In resetPrefs, getAccounts runs straight after getSettings. That is before the mode and mail program are put back to accounts of Apple Mail. So the sources table fills under the old mode, and Save then writes mailbox names, or nothing, as selected accounts. Moving the call below those resets fixes the ordering. Separately, getAccounts is getting a mailboxListCurrent reset so a later switch to mailboxes reloads them.

newDbPath and openDbPath each end with get500emails. That fills the main window and probably takes focus from the Settings that started it. Each will hold a KeptInFront guard on settingsPanel for its whole duration, as getMailboxNames will do around its progress panel. The Settings also keep showing the previous archive's dbPath and values. I'm moving the fill logic from doPrefPanel into fillPrefPanel, which doPrefPanel still calls when the panel is hidden. After the archive loads, I'll call it again if the panel is visible. Reopening through doPrefPanel wouldn't work here, because it only fills when the panel is hidden.

Tests should cover the following. A typed existing folder is saved with importFolderState set to 1 and survives a second Save. Typing the home folder raises "Unsafe Import Folder", leaves the stored path as it was, and keeps the panel open. Clearing the field saves and unchecks the import folder. After new, open, and mailbox search, the Settings are still in front and focus is where it was.